The dialog layout sources no longer match the project's formatter settings. Running the formatter over them rewrites one-line function bodies, one-line if/else chains, long parameter lists, trailing-comment columns and include grouping. Those unrelated edits then show up in every diff and hide the real changes. I want the dialog code, its headers and its test helpers brought into line with the formatter in one pass, with no change in behaviour, so that re-running the formatter leaves every file untouched.

Several files drift from what the formatter produces. Short functions are written on one line, such as DialogObject::CalculateSize, FinishChildren and the Size PrintTo helper. If/else chains put the statement on the same line as the condition, as in SetHidden, ContainerObject::CalculateSize, BoxPlace, PlaceAxis and WindowBounds. The ternary that picks the child area in ContainerObject::Resize is wrapped by hand. The Qt includes sit in their own block, split off by a blank line from the standard ones. Signatures such as BoxRequest, BoxPlace, GridTable::Request, ScrollAreaInner, TrackSizes and SplitterRequest break earlier than the column limit needs, and the slot comments on the DialogObject virtuals are aligned to the wrong column.

I could loosen the formatter settings to fit these hand-written habits. It is simpler and more lasting to accept what the formatter outputs and apply it across all the files at once, so later work starts from a clean baseline. Doing it piecemeal, file by file as each one is touched, would spread the noise over many unrelated changes, and that is exactly what I want to avoid.

Each edit has to change layout only. The one spot that needs care is include order. Merging the Qt and standard blocks only drops a separator. In the test header, though, gtest now comes before QWidget, and QWidget moves into the block with memory. I should check that nothing in that header relies on the old order, probably nothing does. The if/else rewrites keep the same conditions and branches, and the ternary in ContainerObject::Resize keeps both rectangles as they were. The re-wrapped signatures keep their parameter order and types, so the headers and their definitions still match.

No new test is needed because behaviour is unchanged. The existing dialog layout tests should pass as they are, which shows that sizes and placements did not move. The real check is that running the formatter again over these files produces no further edits.